When the user presses Ctrl-C while an event download is still waiting for the recorder's header, the stop request goes out, but the download ends reported as one the recorder broke off. It should end as one the user stopped, so the host reports it correctly.

In EventDownload::start, the branch for an interruption while the request is out already checks link_->interrupted(), that the port is connected and that the phase is still Starting. It sets link_->st.stopRequested, sends kStopCode and moves to Receiving so the download waits for the recorder to confirm the stop. What it never does is record that the stop was asked for. The other stop path probably sets stopAsked_, and the completeness report probably derives stoppedUnasked from that flag. So this early-interrupt case ends looking as if the recorder stopped on its own. The smallest fix is to set stopAsked_ = true in this branch, next to stopRequested. A separate ending path for this case would be extra logic for no gain, since the rest of the stop handling is already shared.

The test needs the interrupt to land while the header is still awaited. I slow the recorder's replies with replyDelayMs and make the interrupt source fire once kStartCode has been received. Then I check three things: the stop code reached the recorder, the download is not complete, and stoppedUnasked is false.